The size functions that the Python module exposes for the filter and diagnostic families are wordy and repetitive. Almost every row builds its own carver, takes a block, sums two counts and then merges an overflow flag by hand. That hides what each row actually sizes and makes a slip easy when a row is added or edited. I want these rows written compactly, so that each reads as "this staged input plus that work arena." Every kind must return exactly the same sizes and the same overflow reporting as it does today.

Right now `staged` takes a `Carver` that the caller has already filled, plus a work `Size`, and returns their `plus`. Each wald row, and `ljung_box`, builds a `Carver`, calls `take`, and then hands it to `staged`. `jarque_bera` does the same but returns the carver's size directly. `regression_staged` is a template that takes a work-producing callable and passes it `p1 = v[2] + 1`, but no caller reads that argument. Every lambda ignores it and builds its work size from `v`. The linear and extended filter rows each declare a `Carver` only to use `c.sum(v[1], v[2])` for the stacked state size, and then OR `c.overflowed()` into the result by hand.

The cause is that the shared helpers sit at the wrong level. `staged` asks the caller for a carver when all the callers really have is a rows by cols shape. `regression_staged` takes a callable when a plain `Size` value would do. I'll change `staged` to take `rows, cols, work` and build the carver inside, so the wald rows shrink to one line each. `ljung_box` and `jarque_bera` become `staged(v[1], 1, ...)`, with an empty `Size{}` as the work for `jarque_bera`. That assumes a single-argument `take(n)` means an n by 1 block, and I still need to check that against the `Carver` definition. It also assumes `plus` with a default `Size` is the identity, which I'll confirm as well. `regression_staged` takes the work `Size` directly and folds the `p + 1` sum into the `take` call. The sum is evaluated as an argument before `take` runs, so it happens in the same order as before.

`breusch_pagan` takes two blocks and needs `p1` for its work size, so it doesn't fit either helper. It stays hand-written, but with the new `staged` signature it now calls `plus(c.size(), ...)` directly. I'll pull `plus` in with a using-declaration next to `Carver` and `Size`, so every call site drops the `trova::layout::` prefix. That also touches the unscented filter row, though only its spelling.

For the two filter rows I'll add a small template that computes `n` with `__builtin_add_overflow`, calls the given sizing callable with `n`, and ORs the wrapped flag into the result's `overflow`. I could keep using a throwaway `Carver` just for its `sum`, but the carver then has no other job in these rows. A direct overflow check says what is happening more plainly. There is one edge worth noting. When the sum overflows, the builtin passes a wrapped `n` to the sizing functions, and I don't know what `Carver::sum` yields in that case. The `n` passed on could therefore differ, but the result is flagged as overflowed either way. Callers should treat any sizes from an overflowed result as meaningless, so I'll check that the module's callers do.

The other edge is evaluation timing. Before, the regression work lambdas ran inside `regression_staged`, after the carver had taken its block. Now the work `Size` is computed at the call site first. These are pure sizing functions, so the order shouldn't matter. The result still merges the carver's size, and with it any `p + 1` overflow, with the work size through `plus`.

Tests should call every diagnostic and filter kind through the module with a spread of `n`, `p` and `lags` values, and assert the byte sizes are unchanged from the current code. They should also assert that the overflow flag is still raised when `n_state + n_ctrl` overflows for the linear and extended filters, and when `p + 1` overflows for the regression diagnostics and `breusch_pagan`.